The game layer replays recorded scripts with its own accumulator loop baked into Update. This covers the fixed steps, the per-update cap and the skipping of tiny steps. That logic cannot be reused or tested on its own. I want the replay timing to live in a self-contained piece that the layer simply drives, with the behaviour unchanged.

Right now GameLayer::Update adds dt to m_Accumulator and then loops. Each time it asks the script for NextFrameTime and returns if the accumulator is below that step. When it has already played kMaxStepsPerUpdate steps, it zeroes the accumulator and drops the rest. Otherwise it plays the frame into the world, updates the game only when the step exceeds kShortestStep, and subtracts the step. Start resets the accumulator. All of this is tied to the layer's members, so checking the catch-up cap or the short-step rule means building a whole layer.

I'll move this into a RecordedReplay object that holds the clock and is built with the step cap. It gets Restart for Start and Advance for Update, taking the application, script, world and game. kShortestStep moves with it, while kMaxStepsPerUpdate stays on the layer as the value passed in. GetAccumulator keeps its name for callers but reads the replay's clock. Tests should pin down four things: a step exactly equal to the accumulated time plays, the cap drops the leftover time to zero, short steps play their events without a game update, and Restart clears the clock.